When the game ends, whether by its last frame, a stop signal, the window or the script's own exit, only the teardown's onExit calls have a time limit, and that limit starts at the first onExit call. Everything else in the teardown has no limit: finalizers, the director going away, the scripts' shutdown, and a script that switches off the watching hook or turns the JIT back on. Any of these can keep the process alive forever. The whole teardown should have one deadline, whatever ended the game. Past it, the process should end with status 1, or by the signal when a signal stopped it. This matters so that runs under supervision always finish.

Today, when the game finishes inside its tick, the code calls geApplication::stopScripts(). ScriptCallGuard then bounds the teardown's onExit calls to kMostTeardownExits calls and kTeardownSeconds (2.0) counted from the first such call. That bound works only through the count hook with the JIT off. A script that turns the hook off or the JIT back on escapes it. Finalizers, the director's end and app->shutdown() are not covered at all. The exit-status text promises nothing about the teardown either. I want a process-wide deadline, which I'll call TeardownDeadline, armed when the teardown starts and disarmed after app->shutdown(). When it fires, the process ends with status 1, or by the signal when stop_signals recorded one. The in-script bound stays, so a well-behaved teardown still ends inside the script. The deadline is the backstop.

The two bounds have to nest. I will rename kTeardownSeconds to kExitCallSeconds and set it to 1.0. Its clock should start at the teardown's start rather than the first onExit, so I add ScriptCallGuard::beginTeardown(). It stops the scripts and stamps the start once, and teardownAllows keeps that stamp if it is already set. That leaves the rest of the teardown room inside the 2 s deadline. clearStop must reset the new started flag too. geApplication gets a matching beginTeardown(), and the finished branch calls it right after arming the deadline.

The deadline needs arming in two places. One is the finished branch inside the tick, because the teardown begins there. The other is right after app->run returns, because the script's own exit does not pass through that branch. Arming twice must be harmless, and it probably should keep the first arming's time; I need to check that in the new module.

Separately, the stack reserve for the scripts' recursion currently lives on the main thread (main_thread_stack::reserve and watchOverflow). I'd rather run the game on a thread of its own whose stack I size directly (game_thread::run), after setup and confinement are done, so the thread inherits them. That means splitting runGame into setup and playGame. The thread ends the process, so the private temporary folder has to be reset inside the thread's work before returning, not left to runGame's destructors. The exception guard in main no longer covers the thread, so I factor it into guarded() and use it both in main and around playGame. The signal handling must also follow the game to its thread, because the interrupt function has to run on the game's thread; that probably goes in stop_signals (a followToThisThread call, with signals blocked). The deadline also needs the first stop signal, so stop_signals should expose it in an async-signal-safe way.

The header comment and the exit-status paragraph need rewriting to describe the game thread, the single teardown deadline, and status 1 or the signal when it passes.

Tests should pin down several cases. An onExit that disables the hook and loops must end the process within the teardown's time, with status 1 for a frames-driven end and by the signal after SIGTERM. A finalizer that blocks must be cut off the same way. A normal run must exit 0 with no late firing after disarm. The onExit log line should now report the 1.0 s bound. The node-tree test can also cover a node taken away and re-added while its parent enters, and check that it enters twice and gets one onExit for each entry.